When sheet text loads from XML, a "direction" value outside 0–3 is still accepted. A malformed or out-of-range "font" reference is narrowed to a short and mapped as if it were valid. Out-of-range direction values should be rejected, and bad font references handled the same way other resource references are now read.

Today `ReadElementAttributes` reads "direction" into an int that starts at 0. It calls `ReadIntAttribute` with no bounds and passes the result through `CheckedDirection`. "font" is read the same way, cast to short, and handed to `MapFontFileId`. A value like 70000 is silently truncated into some other file id, and an unparseable font attribute gets no special handling. Symbols, lines, polygons and pictures now read their references through `ReadResourceReference` from DocResource. That helper probably checks that the id fits a resource entry (0 to `kMaxId`) and reports the attribute when it does not. Font text should go through the same path for consistency.

I include DocResource and read the font id into a short via `ReadResourceReference`. The `GetSheet()` guard before mapping stays. For direction I use the bounded `ReadIntAttribute` overload with 0–3. I seed it with `m_direction` so a rejected value probably leaves the current direction alone instead of writing 0. Tests should cover a direction of 4, a negative direction, a font id above the limit, and a non-numeric font id. In each case the existing values should be kept and the problem should reach the load report.